The envelope scene hands a raw velocity to the envelope computation, and the envelope recomputes each column's motion blur from it. I want the scene to carry the engine's pixel blur for every shutter multiple, computed once where the scene is built. Then the envelope, and any export or Light page that reads the plan, all use the same numbers.

Right now EnvelopeScene stores velocity, and ComputeEnvelope calls BlurWithShutter(scene.velocity, scene.frameRate, n, s.q, s.p) inside its shutter loop. It also sets envelope.shutters to kMaxShutterMultiple directly. That splits the blur calculation between the scene and its consumer. The scene already holds q, u and p, so only the scene builder needs the velocity. I'll drop the velocity field and add a motion vector with one entry per shutter multiple, filled in EnvelopeSceneOf from 1 to kMaxShutterMultiple. I'd rather precompute than keep velocity and have every reader recompute, because then the column count and the blur values come from a single source.

Edge cases: when the scene has a problem, I return before filling motion, so it stays empty. ComputeEnvelope already fails on scene.problem first, but it should also fail on its own if motion is empty. Otherwise the loop would run over zero columns without saying why. envelope.shutters becomes motion.size(), and I index motion at n − 1. A test should check that motion's length equals kMaxShutterMultiple, that it matches BlurWithShutter for each n, and that a problem scene gives an empty motion and an envelope that reports the problem.